Saving a catalog only closes and syncs the output when the writer is the real file writer. A substitute writer, such as a test's failing writer, never sees the close or the sync. The temporary-file creation cannot be made to fail in tests either. Saves should close every writer the same way, and tests should be able to inject a temp-file creation failure.

Today TWriteTarget has Flush but no Close; only TFileWriter declares Close(bool sync). So the save path downcasts: CopyBeside does dynamic_cast<TFileWriter*> to call Close(true), and SaveCatalog does the same for a plain Close. Any other target supplied through TSaveOptions::OpenWriter silently skips closing. That means a test cannot make the final close or sync fail, and it cannot check that it happened. I'll add a virtual Close(bool sync = false) to TWriteTarget with an empty default body. TFileWriter's Close then becomes an override, so its throwing-on-failure behaviour stays. Callers just call out->Close(...). Other targets get a no-op unless they choose to report errors, which a failing writer can.

In the same spirit, SaveCatalog and CopyBeside call TSaveTempFile::Create directly. I'll route both through an optional TSaveOptions::CreateTempFile hook that falls back to Create, and have it report failure through errno. Tests should pin down two things. A close that throws in CopyBeside should remove the copy and report ENewFileLeft. A failing temp-file creation should leave the catalog state unchanged.